When every device of a host fails in the same way, the log gate writes one "ended after" line per device when they recover, and later one "still failing" reminder per device, every hour. A host with many disks floods the log with lines that differ only in the device name. Conditions that are the same message at the same level, began together and repeated the same number of times should share one line naming all their subjects. Such a line must still fit the log's line limit, and the separate lines should stay correct otherwise.

Today `EndPass` collects the conditions that ended in the pass, either gone or tried but not seen again, and hands them to `End`. `End` sorts them by `order` and writes one "ended after %llu repeats since %s" line each, then erases them from `open`. After that `EndPass` walks `open` in map order and calls `Remind` on every condition that has repeated since it was last said, once `LOG_REMINDER_SECONDS` have passed. `Remind` updates `lastSaid` and `repeatsSaid` and writes the reminder at error or warning level, depending on the condition's own level. So every subject gets its own line. A failure shared by all devices of a host therefore costs one line per device, twice over: once as a reminder and once as an end.

I want the grouping in one place that both paths use. So I fold `End` and `Remind` into a single `Say(entries, end)` that sorts, groups and writes, with a const `Write` that only formats one line. `EndPass` then makes one pass over `open` and sorts each entry into the `ended` or the `due` list. Because `due` is filled in the else branch, an ended condition is never reminded, just as before, when it was erased ahead of the reminder loop. Reminders now also come out in `order`, like end lines, rather than in map order. The state updates move out of the formatting step. After writing, `Say` either erases every entry or stamps every entry with `lastSaid = now` and `repeatsSaid = repeats`. Entries folded into another's line count as said as well, so they will not be reminded again next pass.

Two conditions are alike if they have the same level and text, the same `since` and the same `repeats`. Grouping by text alone would be simpler, but a shared line states one count and one start time. Merging conditions with different counts or starts would make that line false for some of its subjects. I also considered merging at `Log` time, but the key has to stay per subject, because `tried` and `met` decide per subject whether a condition ended.

The joined subject list can grow long, so I stop adding subjects once the list plus the text plus a fixed allowance would reach `LOG_LINE_MAX`. The allowance is 140 characters. It covers the prefix with a ten-digit thread id, the fixed words, the count and the time stamp. Subjects that do not fit stay unsaid and start their own line later in the same loop. A single subject can itself be too long, or the text can be huge. So the text is cut to `LOG_LINE_MAX - min(LOG_LINE_MAX, 140 + subjects.size())`, which cannot underflow and at worst leaves the text empty.

The header comments for `EndPass`, `Say` and `Write` need to say that alike conditions share a line naming all their subjects. Any code that reads these lines, such as log searches or tests matching the old per-subject format, probably needs a look, since the subject field can now hold a comma-separated list.

Tests should cover several subjects ending in one pass with equal text, since and repeats, and check that they give one line listing them in begin order. Unequal repeats, since or level should still give separate lines. Reminders should group the same way, and every grouped condition should be marked as said, so nothing is repeated in the next pass. A list of subjects too long for one line should split into several lines, each under the limit. An oversized text should be truncated, not overflow. `EndAll` should still end everything with grouped lines.